The "FindSMSMessage Store Failed" message is hardcoded as a literal in MessageSender::SubmitTextMessage, and the same text is repeated in several other places. All of these user-facing failure messages should come from the shared string table instead. That keeps the wording consistent and in one place for future translation.

In MessageSender::SubmitTextMessage, OpenSmsStore can fail. The code then shows a fixed "FindSMSMessage Store Failed" string through m_session.ShowMessage and returns E_FAIL. The same literal appears in store notifications, StoreSession's advise start and stop, FolderLoader and MessageEdits. Because it is duplicated, the text can drift between call sites and cannot be translated in one spot. The string table already serves other messages through LoadResourceString, so the store-failure text belongs there as its own entry. I want a named identifier rather than a bare number like 78 or 45, so call sites stay readable. Those numeric call sites can move to names at the same time.

In this file I only include the string table header and swap the literal for the lookup. The control flow and the E_FAIL return stay as they are. The string table needs the new entry, with text that exactly matches the old literal so behaviour does not change. The exact-text test should pin that entry down.